The test that checks a note on another disk goes to that disk's own trash only runs when /dev/shm happens to be a separate, writable mount with no trash folders on it. Everywhere else it skips, so on many machines the shared-trash and per-user-trash rules for other mounts are never checked. When it does run, it creates and deletes trash folders in a system location. The test should run on every machine, stay inside the test's own home, and still check which trash gets used and the relative path recorded for the note.

Today otherMountsUseTheirOwnTrash relies on /dev/shm. It skips unless QStorageInfo reports /dev/shm as its own root, the folder is writable, and neither .Trash nor .Trash-uid exists there. It then puts a QTemporaryDir under it and uses a qScopeGuard to remove the shared and per-user trash folders it may have made. The trashinfo check has to rebuild the expected Path from folder.path().mid(top.size() + 1), because the temporary name is random. The test's coverage depends on the host, and it writes outside its own sandbox.

The root cause is that FreedesktopTrash probably learns where a mount starts by comparing the device numbers of a path and its parents. A test can only reach that logic with a real second filesystem. So I'd give FreedesktopTrash an optional way to look up a path's device: a callable that takes the path and the device it really reports, and returns the device to use. The default is the real device. In the test, the lambda adds one to the device for the Disk folder and anything under it. It matches path == top or startsWith(top + '/'), so a sibling like Disk2 isn't caught by a bare prefix. Disk then looks like the top of its own mount, and its parent in the home looks like another disk. Faking the mount table or needing root to mount a tmpfs would be heavier, and neither would work everywhere.

With the fake in place, top becomes home.makeFolder("Disk"), and the note lives in Disk/Notes. The trashinfo Path can be checked as the fixed string Notes/Away.md, which shows it is recorded relative to the mount top. TestHome owns everything, so the scope guard, the QTemporaryDir, the skip, and the QScopeGuard and QStorageInfo includes all go. The sticky folder for the symlink case moves under top too. I still need to check that every place in FreedesktopTrash that reads a device goes through the lookup. If any does not, the top of the mount would be found wrongly.

The data rows stay the same. The test should still show, for each shared-folder mode and user mode, whether the note lands in .Trash/uid or .Trash-uid, with its content intact and the relative Path recorded.